When the total file is given a name that ends in a dot, such as `-o trail.tar.`, Windows stores it as `trail.tar`. The check report is still named `trail.tar..pruefbericht.html`, so it no longer matches the file it describes. The report's name should follow the name the total file actually has on disk.

Today `ReportPathFor` just appends ".pruefbericht.html" to the total file's path as given. On POSIX that is the file's real name. On Windows the trailing dots and spaces are dropped when the file is created, so "trail.tar." lands as "trail.tar". The report's own name ends in "html" and keeps its dots, so it comes out as "trail.tar..pruefbericht.html", paired with nothing. I could strip the trailing characters inside `ReportPathFor`, but that is a Windows rule and belongs in the platform layer. So I'll add `platform::NameAsStored`: it returns the path unchanged on POSIX, and on Windows it trims only the final name component. A path like "C:\a.\.." must stay as it is, and mixed endings like "trail.tar. ." must trim fully. The header comment for `ReportPathFor` should also say this.

I'll add a platform test that creates each name, lists the folder and compares against `NameAsStored`. I'll also add a CLI case that runs `-q -o trail.tar.`. The expected stored name depends on `test::CliIsAnotherBuild`, which probably means the CLI under test follows Windows naming rules. That case checks that the total file exists, that the report sits beside it under the stored name, and, in that build, that no "trail.tar..pruefbericht.html" appears.